The DictUpdate tests and the admin tests each carry their own copy of the same fixture plumbing: a scratch directory per test, a fresh demonstration database committed to a file, connection strings for it, the recording database, and a helper that runs a call and returns the error it raised. The copies are drifting apart. I want one shared set of test support that both suites build on. The DictUpdate fixtures should keep only what is specific to DictUpdate, such as the report bridge, its journal and the DictUpdate instance. Every existing test should keep passing unchanged in what it checks.

Today the DictUpdate fixture header defines two base classes directly on ::testing::Test. DictUpdateTest works against the recording database. DemoDatabaseTest works against a fresh demo database file. Each one has its own SetUp and TearDown, its own dir_ scratch path and its own copy of the templated Raised helper, which catches a ComError or records a failure. The demo fixture also has out-of-line DemoDsn, Execute and Query, which presumably repeat what the admin suite's AdminTest does with its Dsn, Exec, Query and MakeDatabase. The recording database lives under dictupdate/. The field tests define a Request helper that is the same as the Dict function the fixture already declares.

I plan to move the shared pieces into a support area. RecordingDatabase goes there along with its helpers, which the fixture will bring in by using-declarations: Answer, Rows, Refused, Dsn and ConnectString. There will be a scratch-directory base class that owns the per-test directory, its cleanup and Raised, and a demo-database base built on it that makes database files, runs batches, queries them and builds file DSNs. DictUpdateTest then derives from the scratch base. It keeps only SetUp, Db, the bridge, the journal, Sent and update_. Its TearDown, dir_ and Raised go away because the base handles them.

The demo fixture has a naming problem. If the shared base is called DemoDatabaseTest, the DictUpdate class of the same name would shadow it inside velmora::dictupdate::testing and make every reference ambiguous to a reader. So I will rename the DictUpdate one to DemoDictUpdateTest and update its users: the aliases SameStructureTest and DataRowsTest, and the subclasses TableMaintenanceTest, ParameterUpgradeTest and FieldDemoDatabase. DemoDsn, Execute and Query become one-line inline forwards to FileDsn, Exec and the base's Query, each with DbPath(). Query needs care. The member Query(query) hides the base's two-argument Query(db, query), so the forward has to call DemoDatabaseTest::Query explicitly or it would not compile.

On the admin side, AdminTest gives way to the shared base. BrennickTest, PlanYearTest, DbUpdateTest and ClickOnceTest call DemoDatabaseTest::SetUp. Their Dsn(db, ...) calls become FileDsn(db, ...), which keeps the same optional language and extra-properties arguments. The rename also keeps the file-path DSN builder from clashing with the recording database's Dsn, which now comes in through the using-declaration. Subclasses such as TableMaintenanceTest that declare their own member Dsn still hide it, which is fine.

Both fixtures write the bridge's registry entries, so I will pull that into a free function, ReportBridge. It takes the journal path, the failing operations and whether the bridge is installed, and returns the registry JSON, which is why the header needs nlohmann/json. Bridge will take the failing list by const reference, since it only reads it. The field header drops its duplicate Request, so those tests need to call Dict instead, and it no longer needs host_dictionary.h directly because fixture.h already includes it. The build setup probably needs a look too, to pick up the moved recording database and the new support sources.

I am not adding new behaviour here, so the existing tests are the check. Journal contents, the strings the recording database sees, demo query results and error numbers, sources and descriptions must all come out the same. I especially want to confirm that each test still gets a fresh scratch directory that is cleaned up afterwards, now that cleanup lives in the base. I also want the explicit base Query call to read the committed file.